DISTINCT over large results costs more than it needs to. Every time the row de-duplicator meets a new row, it heap-allocates a fresh hash-set node and a string copy of the row's key. With hundreds of thousands of rows, that allocation and the later freeing become a real share of query time. Distinct filtering should give the same results with less per-row overhead.

Right now DistinctRows::IsNew builds the current row's key into mKey, which is reused so its storage is kept, and then calls mSeen.insert(key) on an unordered_set<std::string>. Each new row therefore costs a node allocation plus a string allocation, and all of them have to be freed at the end. Reserving the set up front would not fix this, because the nodes and strings are still allocated one per row. So I'll drop the set. The keys get appended end to end in one std::string, mKeys. An open-addressed vector of slots holds offset, length and hash for each key, with linear probing. The table stays at most half full, starts at 1024 slots and doubles when it grows, so its size is always a power of two and a mask can replace a modulo. I'll take std::hash of the string_view and OR in 1, which means 0 can mark an empty slot. When the table grows, I rehash from the stored hashes and never touch mKeys.

Edge cases. The empty key has to insert exactly once: its slot has size 0 and a nonzero hash, so that works. Two keys with the same hash are told apart by comparing against the stored substring. The Slot struct, the new members and the includes go in the header, along with a note on the measured gain. A test should feed many rows, enough to force several Grow calls, including duplicates, empty keys and keys that differ only late. It should check that IsNew reports exactly the first occurrence of each key.